While a band or other site records its contents onto its surface, the printed children cannot find out where the site places them, that is, its client area inside its borders. Code that runs during recording needs that area, for example a BeforePrint handler asking the parent surface.

Right now the surface only carries a width and a height, which TRLCustomSite::OpenSurface copies from Width() and Height() before it calls PrintContents. A child that looks at its ParentSurface during recording learns the overall size but nothing about the borders, so it has no way to work out the inset client area. I'll add a margins rectangle to the surface with a getter and a setter, and have OpenSurface set it from ClientRect() alongside the size. The surface is the object children already reach. Walking back up to the site through other means would tie every consumer to the site types.

The margins only matter while recording. Pages are stored without them, so I'm leaving the storage format alone, and I'll say so in a comment. The test puts 3-wide borders on all sides of a detail band. It captures the margins in a marker's BeforePrint, then checks they equal band.ClientRect() and the inset {3, 3, Width()-3, 40-3}.